The Vulkan NGX layer defines its own copy of the common-feature information handed to the driver's Init, and its own hand-written picture of the driver's parameter object. The Direct3D 12 side needs the same information block, the same parameter object and the same parameter-allocation entry points. Two private copies of one driver layout can drift apart quietly, and a mismatch only shows as a crash or a failed Init on real hardware. Both layers should describe the information block, the parameter object and the shared core entry points once, so that they cannot disagree.

Today this header declares `ngxvk_feature_info` as a struct holding the search-path list and its count, 64 zeroed internal bytes, a log callback, a log level (0 off, 2 verbose) and a flag for disabling other logging sinks. The runtime table's `init` and the core's `ngx_core_init_fn` both take a pointer to it. The header also models the driver's parameter object as `ngx_core_params`: a struct whose first member points at `ngx_core_param_ops`, a table of six function pointers (set_ptr, set_i, set_ui, set_f, get_i, reset), each taking the object itself. The core's capability, allocate, destroy, create and evaluate entry points are all typed against that private struct.

None of this is specific to Vulkan. The Direct3D 12 core entry points take the same information block and hand back the same parameter object, and the shared API header already has `NVSDK_NGX_Parameter`, which the model library's D3D12 create/evaluate shapes use. Keeping a Vulkan-only struct and a Vulkan-only vtable next to it means the same driver layout is written down twice. Any correction on one side, such as field order, padding or the meaning of the log level, would have to be copied by hand to the other.

So I am moving the information block into the common header and deleting `ngxvk_feature_info` and both `ngx_core_params` types here. `init` and `ngx_core_init_fn` then take the shared struct, and create and evaluate take `NVSDK_NGX_Parameter*`. I could keep a Vulkan typedef that aliases the shared name, but that only keeps a second name alive for no gain. The capability, allocate and destroy shapes are identical for both APIs, so I am dropping their Vulkan typedefs and leaving a comment that points at the shared `ngx_core_params_fn` and `ngx_core_destroy_fn`. Those return `ngx_result`, not `uint32_t`. The Windows runtime stores the result of `C.capability_parameters` in a `uint32_t`, so I need to check that `ngx_result` converts cleanly there; it is probably a 32-bit alias. The create, evaluate and release typedefs stay here because their Vulkan argument lists differ.

The layout is what matters. The shared struct has to keep exactly the same field order, the 64-byte internal block and the trailing byte flag, or the driver reads garbage. The shared comment also records that NGX keeps the path-list pointer after Init returns. The runtime's `N` already holds the info in static storage, but the path array passed into `ngxvk_start` comes from the caller. The fill helper the runtime will use should not weaken that, and where the path list lives still needs a look.

Other code has to follow. The built-in "none" runtime's `none_init` and the `N.info` member switch to the shared type. The log-level and DLSS creation-flag constants move to the common header rather than being defined in the runtime. The Windows core file's `params()` cast and its capability/allocate wrappers switch to `NVSDK_NGX_Parameter*`. Anything else that used the old ops table, for example to set pointers or floats, has to move to the parameter object's methods, and I will search for remaining uses of `ops->`.

A test should pin down the size and field offsets of the shared information struct, and check that filling it zeroes the internal bytes. It should check that the path count stays 0 for a non-positive count, and that the log level is off unless the environment switch is set, and verbose when it is. It should also check that the "none" runtime's init still returns `NGX_FAIL_NO_RUNTIME` with the new signature.